Reading KML placemarks today needs the whole file in memory at once, so large KML imports use memory in proportion to their size. KML should be readable a block at a time, as GPX is becoming, and a file without a kml root should be reported as rejected rather than read as empty.

Today ForEachKmlRecord takes the whole file as a QByteArrayView. It runs PrepareXml on it, builds one Cursor over the result and scans for Placemark elements. So the full text, and any transcoded copy of it, stays in memory for the whole read. The shared XML helpers now accept a BlockReader. A BlockReader-based PrepareXml transcodes when the file asks for it and reads on until the root start tag is held whole. The block-wise ForEachElement hands each visitor the Cursor of the piece its element sits in. So I am adding a BlockReader overload of ForEachKmlRecord and making the view overload wrap its data in one and delegate, which keeps current callers working.

PlacemarkPoint and the field extraction must use the Cursor passed to the visitor, not a single outer cursor, because offsets are only valid within that piece. I also check for a kml root with FindElement over the prepared head, and return false if there is none. That matches what the GPX side does with HasGpxRoot. Callers of the new overload will probably need a look so they treat false as rejection. Tests should confirm that a KML read in small blocks, with Placemarks split across block edges, yields the same records as a whole-buffer read, and that input without a kml root returns false.